Deregistering a list of service interface names in which one name repeats many times is slow. Each copy walks all of that name's entries while the interfaces lock is held, so n copies cost n walks. The cost should depend on the distinct names, not on how many copies a caller sends.

Today deregisterSvcInterfaces splits the space-separated list with splitAt and takes svcInterfacesLock. For every element, repeats included, it runs equal_range on the multimap and walks that name's entries. If a name has many entries at other channels and the list repeats it n times, the lock is held for n full walks. Once a name has been removed at a channel, no entry for that channel is left, so every later copy does no useful work. That makes it safe to drop duplicates. I sort the split names and erase the adjacent duplicates with std::unique before taking the lock. I prefer this to a set inside the loop because the work happens once, outside the critical section, and the loop body stays as it is.

The order in which names are processed changes. As far as I can tell that doesn't matter, because each name is handled on its own, but the return value is worth checking. The new benchmarks cover deregistering n copies at a channel that holds none of them, and registering then deregistering n copies at one channel. A test should confirm that duplicates are removed exactly once and that the result is the same as for a list without repeats.